When a bundle update depends on a required bundle version and the release service has no release of that version, the lookup fails with a confusing parse/malformed-response error. That happens because a search answer that lists no releases is treated as broken JSON rather than as "not found". The client should recognise an empty search as a missing release. It should report a clear "No release of bundle version X was found" with a firmware-not-found error code. Users and support then see what actually went wrong, not a misleading service-format failure.

Today the first bundle step, bundleStep1, parses the service's reply straight into a FirmwareMeta and rejects an id of zero or below as invalid. A search that matches nothing comes back in the embedded list form with an empty releases array. That reply either fails to parse as a release or yields no usable id, so the exception path logs a step-1 parse failure and hands malformedError to the callback. A release that simply does not exist ends up looking like a broken service.

I want the parsing of a lookup answer separated into three outcomes. A single release object is accepted as before. An embedded answer whose releases array is empty means "none". An embedded answer that actually lists releases is still refused, because a lookup expects exactly one object. I could reuse the existing newest-release parser for searches, but that would quietly pick one of several releases, which is wrong for a by-version or by-channel lookup. So a dedicated parser in the release-answers helpers is the cleaner choice.

When nothing is found, bundleStep1 should log a warning, choosing by-version or by-channel wording, and answer with notFoundError. The message is "No release of bundle version %1 was found" or "No bundle release was found on channel %1". Returning here also keeps the second request, for the manifest, from being sent. The separate controller change probably makes the "requirement not published" case reach this path.

In the requester test I extend bundleChain with a "by version, no such release" row that uses releaseId -1 to mean no model-"6" release is published at all. It looks up "6.4.0" with file type 17, expects one request and the new error text, and checks that the error code is FirmwareNotFound. The data column comment and the publish step have to honour the -1 sentinel so that nothing is published for the target. The other rows keep their existing expectations, including file type 16 still being rejected before any request goes out.